The quick-select company dialog and the contract panel each keep their own private copy of a small helper that turns twip coordinates into a pixel rectangle for widget geometry. The copies are identical and may drift apart as more forms are ported. I want one shared helper that both forms, and any later client form, use for twip-based placement, with no change to how either form looks.

Right now QuickSelCompanyForm defines twipsRect in an anonymous namespace. It wraps TwipsToPixels on left, top, width and height and returns a QRect. The dialog uses it for its toolbar-style buttons, each at top 180 with a size of 975 by 375, and for List1. ContractPanel has the same function next to its layout constants and uses it to place the combo, delete and command widgets in placeRow. Because both definitions sit in anonymous namespaces they never clash, but that is also why every new form tends to copy the helper again. The fix is to move it into a shared clients header, formlayout.h, as TwipsRect, and have both files include that header.

I'll delete both local definitions and rename the call sites. The fixed dialog size still calls TwipsToPixels directly, so the twips.h include stays. The arithmetic has to be exactly the same: each of the four values is converted on its own, so rounding behaves as before. I'm not converting the corner points and subtracting, which could shift a pixel. A test should check that TwipsRect matches the old per-component result for a few values, including ones that don't divide evenly. It should also check that the List1 and button geometries don't change.